A downloaded element file is stored as soon as its body contains two-line element pairs somewhere. A cut-off body, one good set followed by an error page, or lines that only start with "1 " and "2 " can still replace a good file. Only bodies that are element data from start to finish should be stored. Anything else should be refused with its reason, and the existing file should be kept.

The download header says the body is checked for two-line element pairs. StoreBody calls FileHoldsElementData on the first temporary file, and elsewhere HoldsTwoLineData reads a QBuffer. Both only ask whether pairs appear, so a half-finished download, a good set followed by HTML, or "1 hello / 2 world" can get through. The fix is a check over the whole body: DownloadBodyProblem in a new DownloadCheck.h. It takes the body as a string_view and returns an optional reason naming the line that fails, which goes into the NoElementData report. Tightening the reader instead would also affect other readers that load files.

The header comment should refer to DownloadCheck.h and describe the check as element data through and through, with refused downloads added to the failures that leave no partial file. A test should serve each bad body without a Content-Length and confirm five things: the outcome is NoElementData, the message is the no-Keplerian-data text, the detail text names the reason, the stored file is unchanged, and no temporaries are left. The fuzz target should abort if a body the check passes does not read as element data.